When the app starts while another window is already monitoring, it opens in history-only (browse) mode. Nothing tells the user why. The listener stays off, and the status bar's first panel just stays empty. The app should say plainly that it started in history-reference mode because another window is monitoring. The message belongs in the status bar and as the first notice on the "現在" (now status) view. Without it, users take the missing live data for a fault.

Today, in the already-monitored case, the shell leaves CCMCtrl's listener inactive and StsBar[0] empty. The existing test only checks that quiet state. I want one shell-level entry point that takes the reason, gets the text from the existing HistoryOnlyNotice helper, and pushes it to two places. In the main window, a dedicated mode label is added to the status bar. It hides the ordinary StsBar panels and shows in bold red, so it is not mistaken for or overwritten by the routine status text. In the now-status form, the text goes in as a lead notice. I keep it separate from the usual notice list rather than appending it. The list in LBInfo is rebuilt on timer ticks, so an appended entry would probably be wiped or pushed down.

That rebuild is the edge case the test has to pin. After calling the shell method with heldElsewhere true, the test checks three things. StsMode is visible with the exact Japanese sentence, and StsBar[0] is hidden. LBInfo's item 0 holds the same sentence. After Main->MainTimerTimer() runs, item 0 is still that sentence. I still need to confirm that the now-status refresh path actually puts the lead notice first on every rebuild.